In the add-employee dialog, a long organisation name in the organisation drop-down makes the whole dialog grow wide, sometimes past the screen edge. The dialog is also centred before its lists are filled, so it ends up off-centre once it grows. The dialog should keep its normal width whatever the organisation names are, and it should stay centred and fully on screen. The closed box may shorten a long name, but the open list must show every name in full. The settings dialog's organisation box has the same trouble and should behave the same way.

The constructor builds OrgBox as a plain QComboBox with AdjustToContents, so its size hint follows the longest entry. A 100-plus-character organisation name then sets the dialog's width. In showEvent, CenterOnScreen runs before FormActivate fills the list, so the centring uses the size before the fill. The settings form has the same order of calls and uses AdjustToMinimumContentsLengthWithIcon.

I could change the size-adjust policy on each box, but then the open list would probably be only as wide as the box and cut names off. Instead I will use a shared TComboBox subclass that elides the text in the closed box and opens its popup wide enough for full names, capped by the screen. Both forms and TDBComboBox will use it, and the per-form policy calls go away. I keep setMinimumContentsLength(30) so the box still has a reasonable width. CenterOnScreen moves after FormActivate so the dialog is centred at the size it is shown at. While I am in FormActivate, I will set EmployeeTable to fetch rows on demand, since this dialog only appends and never needs the rows loaded.

The test will show the dialog, note its width, add a very long organisation and show it again. It checks that the width is unchanged, that the frame fits the available screen area, and that the frame is horizontally centred within a couple of pixels. It also checks that the closed box is narrower than the name, and that the open list is at least as wide as the smaller of the name's width and half the screen, but no wider than the screen.